Every file that INCBIN keeps whole is read into its own heap string. The kept-input map then holds one string per file. When a program includes hundreds of binary files, this means a separate allocation for each one, page faults as each buffer is first touched, and possibly regrowth while a file is read. The kept bytes should sit in a few large, stable regions and be read straight into place where the size is known, so that keeping many files stays cheap. What each INCBIN yields and the overall size limit must not change.

Today keepWhole checks the file's reportedSize against what is left under OUTPUT_SIZE_LIMIT. It reads the file with readToEnd into a fresh std::string, moves that string into keptInputs.files, and points input.whole at it. Every later openBinaryInput for the same name hands out that pointer again. The map's values are std::optional<std::string>, so each kept file owns one heap allocation. Any growth readToEnd does while filling the string comes on top of that.

That per-file cost is what I want gone. My plan is an arena local to this file that hands out bytes from blocks that never move. The first block is a 256 KiB heap buffer, allocated without zeroing, which is enough for the few short files most programs have. After it come 2 MiB large blocks from allocateLargeBlock, which can sit on huge pages, and a larger block when one file needs more. The kept entries become std::string_view into the arena. BinaryInput::whole changes from a const std::string* to std::optional<std::string_view>, which in turn simplifies partOf.

I could keep std::string and only reserve the reported size up front. That saves the regrowth but not the allocation per file, and it touches fresh pages for every file. An arena also lets me skip the copy: when reportedSize is known, I ask the arena for expected + 1 bytes and read directly into them. I loop in chunks of at most LARGEST_READ and stop when a read returns nothing or readReachedEnd says we are done, matching how readToEnd ends its reads. Only then do I advance the arena with keep(size).

Edge cases come next. A file with no reported size, such as a pipe, goes through readToEnd as before and is copied into the arena afterwards. The same happens to a file that turns out longer than reported: once more bytes have arrived than were reported, I give up on the in-place read without keeping anything. The arena's cursor has not moved, so that space is reused, and I seek back to 0 and fall back to readToEnd. If the file then exceeds room, keepWhole falls through to the existing seek-and-read-each-pass path. A file shorter than reported ends on a zero-byte read and keeps just what it gave. The in-place path does not compare against room itself. It relies on reportedSize being at most room and, probably, on readReachedEnd stopping the read at or before the extra byte, so that check needs a look. When a new block starts, the rest of the old one is abandoned. I accept that small waste. A failed large allocation calls outOfMemory. keptInputs.total now grows by the kept view's size.

Other places also need to change. The header's BinaryInput changes, and every reader of input.whole that dereferenced a pointer has to be updated; I still need to check those outside this file. largeBlocks.h has to provide allocateLargeBlock and freeLargeBlock with the size passed back on free, which is why the unique_ptr deleter carries the block size.

Tests should check the following. Many small files are all kept and still give the right bytes when opened again. A file larger than the first block and one larger than 2 MiB are both kept correctly. A file with no reported size is still kept. A file that grows or shrinks between the size report and the read yields exactly what readToEnd would have given. A file that pushes the total over OUTPUT_SIZE_LIMIT is still read in every pass rather than kept.